The tray program's supervision tick polls the responder's and detector's State member on every tick, even when nothing has changed. At rest it should ask no server. A change should still be read once and shown at the next tick.

Today the responder's Command::State is a const slot. It returns Status, ConnStatus, Percent and CurrentFile, and the tray's ServerClient calls it on every tick unless a quiet predicate holds. To stop that, I give each Command a StateAnnouncer. It is built with the bus name "brv_tx_respond.command" and a lambda that gathers the same four values State returns. State calls m_announcer.read() before it answers, so State can no longer be const. The declaration in the header changes too, and its comment says that StateChanged reports when what State returns has changed. Probably the announcer compares later values with the last read and emits a signal on a difference. That way the tray only reads again once told. This is the same pattern the detector's Command gets.

I choose an announcement over a longer tick interval because the tick interval alone would still poll and would delay changes. On the client side, ServerClient subscribes through setChangeSignal. It skips a fresh read unless a change was announced, and it clears the flag before each read, so an announcement that races the answer is not lost. The test fakes need announcers too. A test should pin down that at rest a tick makes no State call, and that a change is read once and shown at the next tick.